The program's help text says nothing about the headless collection mode, which samples a server into a results file without opening a window. Users running farrowdale --help cannot find out it exists, how to call it, or where to see its own options.

Today programUsage returns a single usage line covering only the windowed options (--server, --connect, --demo, --demo-server) plus --version and --help. Collection is a separate mode. It takes a results file, requires --server, and has options of its own. None of that appears in the text, so it stays hidden unless someone reads the source.

I want a second synopsis line showing the collect form with its file and server. I also want a short --collect entry in the option list, aligned with the others, that points to farrowdale --collect --help for the collector's own options. I am choosing not to list every collector option here, because that would repeat another help text and the two would drift apart. That assumes the argument parsing really forwards --collect --help to the collector's own usage. I still need to check that. A test should assert that programUsage mentions --collect and that the pointer to the collector's help is present.